Today the W83627EHF chip object does not say which port channel it talks through. A default-constructed chip in a test picks up whatever channel is current elsewhere, which is probably an ambient or scoped setting. Tests have to arrange that channel indirectly, so it is easy to read the chip through the wrong path without noticing. I want each chip to be tied explicitly to the port I/O it uses, so tests and sessions say plainly which path they exercise.

Right now CW83627EHF has a default constructor that selects bank 0. Its register helpers, such as ReadRegisters, WriteRegisters, UpdateBits, ReadBit, ReadFanDivisorCode and WriteBeepMasks, call ReadChipRegister and WriteChipRegister without naming a port. The session test sets up a CScopedChipPortIo over the guard so those calls go through the guard. That suggests the free register functions are steered by some ambient channel, and a chip built in one test depends on whatever that channel is at the moment.

My plan is to give the constructor an explicit IPortIo& and pass it to the CSensorChip base. Each register call then hands Port() to the read and write helpers. The constructor is explicit so no accidental conversion creates a chip. Every construction site has to change. In the pass tests and the dialog fixture I pass `io`. In the session test I pass `guard`, so that test still goes through the guard once the scoped override is gone. CMonitorSession also seems to take the guard by reference now, not by pointer.

The tests should pin down that a chip built on a given port reads back what the engine wrote. That covers the temperature limits, the SMI masks and the fan mode. Other callers of the free register functions still need a look.